Volumes we write are hard to tell apart and sometimes not found. A UDF label is cut to 15 characters even when it is plain Latin-1 text. Every volume carries the same volume set identifier, so tools such as blkid report one UUID for all of our discs. And when a new volume is written behind an earlier one on rewritable media, readers still find the old one, because the anchor they check first points at it. Labels should keep as much text as the fields allow, each volume should get its own identity, and the newest volume should be the one readers find.

Today EncodeVolumeIdentifier takes at most 15 characters of the label, probably always as 16-bit OSTA characters, so a 32-byte dstring is filled by 15. When every character fits in 8 bits, compression 8 fits 30 characters into the same field. The 128-byte logical volume dstrings can hold the whole label. So I encode once, choosing compression 8 only if the entire label is Latin-1; a single character like € switches the whole label to 16 bits. Each field then takes whole characters that fit. In 16-bit form it never keeps a high surrogate without its partner. A 31-character Latin label is cut at 30 in the short fields and kept whole in the long ones.

The volume set identifier is fixed to "0CFE90CB" in FillPrimaryVolume. Its first 16 characters act as the volume's identity, so I derive them from a nanosecond timestamp: the second as 8 hex digits, then 8 hex digits drawn from all the nanoseconds. Taking the time as a parameter rather than reading the clock inside keeps the result deterministic. Two volumes made in succession differ, and the same input gives the same bytes.

For the newest volume to be found, readers look at absolute sector 256. I add kUDFDiscAnchorSector and a WriteDiscAnchorPointer that builds an anchor tagged for sector 256 whatever the session start, with the same extents as the session's own anchor. Burn preparation must then start the new volume no earlier than the end of the packet holding sector 256, so rewriting that unit cannot clobber the new volume. It must also treat restricted-overwrite DVD-RW as overwritable, since its next writable address of 0 would overwrite the old files. Tests should check that this anchor has a sound tag of type 2 and location 256, and that its extents match. They should also check the dstring contents per field and compression, including surrogate pairs on either side of the cut.